The room occupancy calendar is getting rewritten to read a whole period at once. To catch stays that begin before the period but reach into it, it has to know the longest stay on record. Today that lookup would mean reading every reservation. New databases and existing ones at schema version 2 should both support that lookup cheaply, and upgrading twice should change nothing.

The schema builder assembles the full DDL in SchemaDdl, including ReportIndexesDdl. UpgradeDatabaseSchema steps an older database forward one version at a time, and version 2 added the report indexes. The calendar query will ask for the maximum stay length, meaning the difference between CheckOutDate and CheckInDate. Without an index on that expression, SQLite scans the whole Reservation table. I'll add an expression index, ReservationNights, on julianday(CheckOutDate) - julianday(CheckInDate). The planner only uses an expression index when the query's expression matches it, so the expression has to be exactly what the Jet-style date difference gets translated into. I'll note that in a comment. I'll use CREATE INDEX IF NOT EXISTS so the DDL can be shared between fresh creation and the upgrade path, the same pattern ReportIndexesDdl follows.

For existing databases I'll add a version-3 step. It creates the index and sets Version to 3 inside one transaction, so a failure doesn't leave a half-upgraded database. A version-1 database runs the version-2 step and then this one. The current schema version constant probably needs to move to 3 as well. The test should cover both a version-1 and a version-2 database with the relevant indexes dropped. It should check that after upgrading the version is current and all three indexes exist, and that running the upgrade a second time leaves the version unchanged.